Every get currently runs a lock-free search for a candidate message and then, when one exists, searches again under the write lock. For a plain get, or a browse, against a queue that already holds messages, the first search is wasted work on the busiest path and costs throughput. The lock-free look is only useful while a waiting get polls an empty queue, because there it keeps idle waiters from blocking writers. The first attempt of every get should go straight to the locked search. Waiting behaviour should stay as it is.

TryGet loads the queue and checks the get-inhibited state. It then always calls FindCandidate with the browse cursor or -1, and does so before opening the write transaction. If that read finds nothing it returns an empty outcome. Get calls TryGet in a loop until it finds a message or the deadline passes, sweeping dead connections along the way. The pre-check exists so that polling never holds the write lock while idle. It runs on every call, though, including the very first one. When a message is present, the queue is therefore searched twice. That matches the wider effort to cut per-operation overhead, such as caching prepared statements.

I will give TryGet a peek_first parameter and count attempts in the Get loop, passing attempt > 0. I could instead base the flag on whether the get waits at all. But a waiting get's first attempt is no different from a non-waiting one, since both want the message immediately. Only the retries are idle polling. I keep the queue-deleted and get-inhibited checks ahead of the peek so the errors raised stay the same. I also leave the comment tied to the polling case.

One edge case is the first attempt against an empty queue: it now takes the write path to discover there is nothing to get. The locked search probably still returns not-found correctly, but I need to check that the transaction is released cleanly on that path. Tests should show that an immediate get on a populated queue returns the message. A no-wait get on an empty queue should still report no message. A waiting get should still pick up a message put by another connection during the wait, and browse-next should keep its cursor position.